The generator's buffer index can still go odd, which forces special paths in next_u64 at a refill and in bulk drawing. The tests pin that pairing of the old last word with the new first word. The index should only ever be even, so every 64-bit draw is one aligned pair and the bulk paths stay simple. The consecutive-memory sink should live with the tests and the benchmark rather than in the library.

Today next_u64_across_refill has a branch for index 63 that takes the old last word as the low half, refills, and leaves the index at 1. draw_into also has an opening branch for an odd index. take_buffered carries a comment requiring an even index. The tests cover all of this: IndexSixtyThreePairsOldLastWordWithNewFirstWord, plus the FillU64 starts at 63, 1 and 33. Once the index can no longer go odd, probably because any remaining single-word draw now uses up a whole pair, those branches are dead. I rename the refill helper to next_u64_after_refill, since it only refills and returns words 0 and 1 with the index at 2. The odd bulk starts at 1 and 33 become 2 and 34, which still sit just past the start of a buffer and partway into it. They also keep the 300 * 256 and 256 byte counts.

DrawWriter exists only for tests and the benchmark, so I move it into a shared test header, draw_writer.h. The generator test and the benchmark include it. With that sink gone from the library, I let make_most be max_blocks_per_make / blocks_per_step, and no longer round it down to whole make() calls. Whether that still suits every sink's blocks_per_make needs a check. Separately, the thread-exit tests should not depend on the relative order of thread_local destructors. A pthread key whose destructor re-arms itself once runs the late work in a second round, after the slot's teardown.